The same small routine that strips blanks from text lines exists as three separate private copies: in the RPC credentials reader (auth and user files), in the name-service peer list parser, and in the name-service value conversion. They currently agree, but any later fix to one copy could miss the others. That would make CRLF files or tab-indented entries parse differently depending on which file is read. I want one shared definition that every text-file parser uses. It should keep today's exact behaviour: spaces and tabs dropped at both ends, and a trailing carriage return dropped.

Today each of these files defines its own Trim in an anonymous namespace. The credentials and peer-list versions take a string_view and return the trimmed view. The name-service version takes a reference and trims it in place. All three skip leading spaces and tabs only, and trailing spaces, tabs and '\r'. The trailing '\r' is what makes CRLF files work, because ForEachLine and ParsePeers split on '\n' alone. The duplication is plain copy-paste, and nothing keeps the copies in step.

I'll put one inline function, TrimBlanks, next to the other text-file helpers in the fileio header. Each file pulls it in with a using-declaration, and the local copies go away. I'm keeping the semantics byte for byte. A more general trim that also stripped a leading '\r', newlines or other whitespace would quietly change what counts as a blank or comment line, or what ends up in a user name, domain, host or key. That is a behaviour change and doesn't belong in a cleanup. I'm choosing the returning form over the in-place one because two of the three callers already use it. The name-service call sites in EachName, the BsdAddr case and BsdAddrFromText become assignments.

Edge cases to keep straight. An empty or all-blank line still trims to empty and is skipped. A '\r' at the start of a line or inside it is kept, as now. Blanks inside a value, such as around the backslash in a domain\user entry, are handled by the separate trims of each part, as before. The peer-list file needs the fileio include. For the credentials file I still need to check that the header is reachable, and add the include if it isn't. I also need to check that system:: in the using-declaration resolves to vrcore::system from inside vrcore::rpc and vrcore::nameservice.

A test should pin the function itself down. It should cover empty input, blanks only, leading tabs, a trailing "\r", a leading '\r' that stays, and interior spaces that stay. The parsers also need coverage on CRLF input, tab-indented comments and "name = value" with blanks around the separator. That shows the auth, user and peer files, plus comma-separated name lists, read the same as before.